The recording server's tests promise less than users need. A captured or exported picture is only checked for its size, so nothing proves it shows the moment it claims. Exporting into a folder that already holds the user's own 1.jpg may overwrite it. Opening a folder holding a foreign database, an empty file or unrelated files, or a catalogue with torn pages, should be refused with a clear reason, leaving everything untouched. A search should fail visibly when the catalogue breaks underneath it. A creator killed midway should leave no half-built store at the target path.

The tests only pin down part of this. CapturePicturesOfACameraAndSpan loads the first media picture and the last JPEG and checks that each is 320×180. ExportsCapturePicturesAsNumberedJpegs checks that the numbered files exist and have that size. Neither looks at what the picture shows. KilledCreatorLeavesASoundStore waits for the catalogue's -wal file inside the target directory to grow past 2 MiB, kills the child, and checks the store the next open leaves behind only by its integrity check saying "ok" and by its camera count. So a killed creator currently writes straight into the user's path, and the test accepts that. Apart from a garbage file, there is no test for foreign or damaged files at open, and none for a catalogue that breaks while the store is open.

The pictures need evidence of their own time. I'll have each picture read back the time painted into it with ReadTimeStrip and compare that to picture.time. Comparing pixels between pictures only shows that two images differ, not which second each one shows. I'll add media.back() to the loop, so the last media picture is checked as well as the first media picture and a JPEG. The export test applies the same check to every numbered file. It also gets a new case: a folder that already holds a 1.jpg with known bytes. The export must return -1, the error must mention "1.jpg" and "exists", and the file's bytes must be unchanged. Refusing up front is better than picking fresh names, because the numbering is the export's contract.

For foreign files I'll use one table-driven test with three cases. The first is a real SQLite file with an unrelated contacts table. The second is an empty catalogue file. The third is a folder holding only notes.txt. Each must give StoreError::Foreign, a message with the expected words and the directory path, the same file bytes, and the same directory listing, hidden entries included. An empty path must also fail. The damaged-pages test overwrites three pages at a third, half and two thirds of the file with noise from a fixed-seed mt19937, so runs repeat. It requires more than six pages so those three are distinct, middle pages. It then expects Corrupt with "damaged" in the message. I expect the catalogue to map SQLITE_CORRUPT to Corrupt and to run a quick check when it opens an existing file.

For failure midway, another connection drops the locks table under an open server. A record search must still succeed with files. A lock search must come back failed, with no files, an error code, and a message naming both the directory and "locks". Otherwise a broken catalogue reads as "no locks", which is wrong. This depends on read errors being recorded per thread so SearchCamera can report them. That wiring needs checking.

The killed-creator test becomes KilledCreatorLeavesNoHalfStore. The child now builds its store in a private directory from CRecordingServer::PartialStoreDir(dir, pid), so the test watches the -wal file there instead. If the child was still running when killed, the target must not exist and the partial directory must. The next open must remove the partial directory and create its own store. The existing camera-count checks stay.

Some other things follow from the schema change. The schema gains a record_changes table, so OlderSchemaIsMigrated must drop it too when it fakes version 1, then expect it to be empty after migration. SlowCreationOptions stops setting clip_count; the option is probably gone or no longer matters now that media is cut into chunks. I'll also need the TimeStrip header, QFileInfo and <random>.